The location helpers, such as the location-update checks, hold a reference to the public Quorvela facade and reach into its internals. I want them to work against the internal core object instead, so the public API can stay thin and its lifetime can be separated from the internals that collaborators need.

LocationUpdates takes a Quorvela& in its explicit constructor and keeps it as facade_, the same pattern used by RegistrationFlow, RegionEvents, RegionConsistency and RegionSelection. With a new QuorvelaCore carrying the state and behaviour, and the public Quorvela now built from it through QuorvelaCore::facade() and handed a shared_from_this pointer, these helpers should point at the core. Otherwise they depend on the thin public wrapper, which is held only weakly by the core and may not exist while the core runs.

For this file the edit is narrow: the forward declaration, the constructor parameter type and the member type move to QuorvelaCore. The member name facade_ stays the same, to keep the change small. I still need to check the implementation file. Every call it makes through facade_ must exist on QuorvelaCore, and the constructing code must pass a core, probably *this from inside the core. Behaviour should not change. A test should build a core via QuorvelaCore::create with a fake Platform and confirm the location-service check still writes its YES/NO line and completes with kNoData or kFailed where it did before.